The faulty-run checks assume every run finishes within 100 s, taking the presence loop's identity listens as the longest device wait. A file request that never gets an answer can wait much longer than that, so the fault tests fail on runs that are actually fine. The bound needs to reflect the real worst case, and a test should be able to set its own limit.

Today kBoundSeconds is 100, and its comment calls the presence loop of 21 identity listens the longest device budget. ExpectFaultyRunSound checks run.seconds against that fixed value. The new fault tests hit a longer wait. In one, a module falls silent on a file request. In another, a printer stays mute or leaves the relay partway through the transfer. An unanswered file request spends a budget of 12,000 at 3 units per empty poll, and each poll takes 20 + 3 ms, so the wait comes to about 92 s. Add the main thread's 10 s waits and the file transfer, and a sound run can go over 100 s.

I raise the constant to 130 and rewrite the comment to spell out that arithmetic. I also make clear that the bound assumes at most one fault per module, because several stalled requests on one module would add up.

I considered raising the bound only inside the slow tests. I prefer a shared default that is correct, plus an optional bound parameter on ExpectFaultyRunSound for a test whose fault mix needs a different limit. Existing callers keep compiling unchanged. The bound must stay a strict upper limit, so that a run that really hangs is still caught.